Several HTTP tests are flaky on slow or heavily loaded machines. Handlers that are supposed to answer too late only wait a fixed few seconds, and a slow client can still be running when the late reply arrives. The trickle test uses a 1 s stall bound, which a starved thread can exceed between bytes even though data is still flowing. These tests should pass no matter how slowly the machine runs. Late replies must reliably stay late until the test finishes, and the stall test must still show a transfer that runs longer overall than its bound.

The fixture's `hold(at_most)` sleeps in 5 ms steps until either `m_release` is set at the end of the test or `at_most` runs out. The transport-failure test holds `/slow` for 3s. The stall test holds `/silent` and `/held` for 5s. The grace-after-stop test makes one case answer after 10s. Each of these replies is meant to arrive "too late", meaning after the client has already timed out, stalled, or been stopped. That only holds if the client finishes before the fixed wait runs out. On a loaded CI machine the client can take longer than 3 s or 5 s, and then the reply lands and the assertion fails. The cause is a fixed wall-clock deadline standing in for "never within this test".

I could raise each number, but any fixed value is a guess that can still lose. Instead I give `hold` a default of one hour and document it. A handler whose reply must be late calls `hold()` with no argument and so waits for `m_release`. The bounded form stays for handlers that really do answer after a set delay, like the 300ms grace cases. In the grace test's third case I use `std::chrono::hours(1)` for `answer_after` directly, because that value is passed to the handler rather than defaulted. I also update that test's comment so the hour reads as "not before the test ends" and not as a real timing. This relies on the teardown setting `m_release` before the server joins its threads. Otherwise an hour-long hold would hang the run. I should confirm that ordering in the fixture.

The trickle case is different, because it tests a positive property: total time exceeds `stall_timeout`, yet no gap between bytes does. With 15 bytes 100ms apart and a 1s bound, the margin between the per-byte gap and the bound is only 10×, and scheduler stalls can close it. I raise the bound to 3s so a delayed wakeup cannot look like a stall. To keep the transfer longer than the bound overall, I raise the count to 40 bytes, about 4 s in total, and the expected body to 40 'x'. Without that change the test would no longer show that the bound is about stillness rather than total duration.

The edge cases are the non-trickle paths in the stall test. `/silent` and `/held` must still end by the stall bound, and with unbounded holds they now cannot accidentally succeed by answering. The rows.csv upload paths keep their own settings, which I leave alone.

What the tests should pin down is unchanged. Late replies are never observed. The trickle transfer completes with all 40 bytes under a 3s stall bound. The zero-grace and short-grace-with-hour-long-answer cases report no answer, while the 5s grace with a 300ms answer still gets one.